The value codec accepts any double as a date. Encoding and decoding take NaN, infinities and days beyond years 1 to 9999 without complaint. Those values then turn into nonsense text and overflowed date parts. Both encoding and decoding should refuse such dates, so that no invalid date crosses the process boundary in either direction.

Right now Encode writes the Date tag and the raw double from value.ToDate() with no check. Reader::Value turns any eight bytes under the Date tag into Variant::FromDate. A NaN, an infinity, 1e300 or a day that falls in year 0 or year 10000 therefore passes through the codec. Later conversions then truncate it into garbage. The date helpers are getting an IsValidDateTime predicate, and the formatting code now returns empty text and empty parts for such values. The codec should apply the same rule and reject these values rather than let them through quietly. On the encode side I throw EVariantError, the same as for automation objects and excess nesting. On the decode side I call Fail with the offending value, the same as for a bad boolean byte.

I reuse the shared predicate so that the codec's bounds cannot drift from the formatting code's bounds. Because NaN fails both comparisons, one check covers it. The header comment for EncodeValue should mention the new refusal. Tests should cover several things: the exact endpoints -693593.5 and 2958465.999 still round-trip; NaN, the infinities, 2958466 and -693594 throw on encode; and hand-built byte strings for NaN, the infinities, 1e300 and the two out-of-range days fail as malformed. A plain NaN or HUGE_VAL as a Real must still round-trip.